The track grid builds its own font: 10 points of the face named in the resource library, scaled to the window's pixels per inch. Other grid views, including the event list view that is about to be registered as a document template, should look the same. Today any such view would have to copy that font code. Each grid view should get one shared grid font, built the same way at the window's DPI. When the resource library names no face, a view should keep the default font, as the track grid does now.

Right now CTrackView::MakeFont does everything itself. It reads kGridFontFace through its own String helper and stops if the face is empty or a font is already set. It gets the vertical DPI from a DC on its window, falling back to 96. It sets the LogFont height to minus MulDiv of kGridFontPoints, the DPI and 72, then creates the font. The constants kGridFontFace and kGridFontPoints are defined in the track view's header, so other grid views cannot use them without depending on the track view. The event list view (CEListView) is about to be added as a template and needs the same font.

I'm moving the font code into the grid view's source file as a free function that takes a window handle and returns a shared pointer to a const font. It returns null when no face is named. The two constants move into the grid view's header next to the function's declaration. I'm not putting this on CGridView as a member or having the base class set the font on its own. A free function that takes an hwnd leaves each view in charge of when it calls it, and the track view keeps its "only if no font yet" check. Without the view's String method, the function reads the face from TheEditor().bundle. It treats a missing bundle or missing string as empty, and passes the text through sys::FromUtf8Lossy. That conversion is probably the same one String used, but I should check. The muldiv include moves from the track view's source to the grid view's.

CTrackView::MakeFont becomes: if there is no font, set one from the helper. That means SetFont may now be called with null when no face is named. I need to check that SetFont accepts null and leaves the default font in place. A test should confirm that the height for 10 points at 96 DPI matches what it was before, and that an empty or missing face gives null.